When a file fails because the server answers with the wrong size, the local engine and the platform session just retry or give up, and the client never learns why. The client should be told the cause so it can report it. The client also cleans up the engine's leftover part and control files and needs one shared definition of their names.

The local protocol header has only kLocalErrorDiskSpace as a job error kind. So an engine that gives a file up for a transfer reason, such as an answer whose size contradicts the job's, has no way to pass that reason to its client. I am adding a second kind, kLocalErrorTransfer. Its text carries the cause, and the job then finishes as given up. The client interface's comment on OnLocalJobError should say this. A decoding test should send this kind with a path-prefixed text and check that it comes through as a job event.

The engine hardcodes ".zdrpart" and ".zdrctl" when it names a file's part and control files. The client side removes those files once the file is complete by other means, so it needs the same names. I am putting both suffixes in this shared header as constants, so the two sides stay in step. I am not making each side spell out its own strings. The engine's SubmitJob then builds partPath and controlPath from these constants.